Mach-based QuorumVectorModels cannot be corrected from user feedback. Users want `associate` (teach that one phrase should behave like another) and `upvote` (push a query towards a given label), and a way to turn this on with `{'rlhf': True}` in the model options or by calling `enable_rlhf()`. Today the model keeps no sample of its earlier training data. Without that, fine-tuning on a few feedback pairs would probably skew the model away from what it already learned. The balancing samples should be drawn during training and cold start, and should survive save and load.

Right now `QVMMach::addBalancingSamples` takes its arguments and does nothing. The Mach featurizer can build a data loader, introduce documents and featurize hash-labelled training batches. It has no way to hand back a small, already-featurized slice of a data source for storage. It also cannot turn free-form (text, buckets) pairs into training columns. The model side needs both before `associate` and `upvote` can mix feedback samples with balancing samples and train on them.

For balancing, I read only the first `n` rows with a `CsvIterator` sized to `n`. If nothing comes back, I throw "No data found for training." When strong or weak column names are given, the source is a cold-start source, so I run `coldStartTransform` with `fast_approximation` off. Then I apply the constant-input and label transforms, which gives the same features normal training would see. Cold-start augmentation can turn each row into several, so after shuffling with `seeding::drawSeed()` I split down to `n` rows, but only when there are more than `n`. That keeps the sample random instead of favouring the first documents' augmentations.

I want the stored columns to be exactly the tensor columns: the indices, plus values where present, of the input and label outputs. The store is archived with the model and will later be merged with featurized feedback. Raw text and intermediate columns would waste space and probably break that merge if their names differ. A small private helper, `keepTensorColumns`, does the filtering. It calls `getColumn` for each name first, so a missing column fails loudly instead of being quietly dropped. Converting the columns to batches belongs in the featurizer too, because only it knows the input and label column specs. So `columnsToTensors` returns the input and label batch lists side by side.

For feedback pairs I support only text datasets, because the sample is a single string, and I throw "RLHF is only supported for text datasets." otherwise. I build a column under the dataset's text column name and run the input transform. The given buckets go in as the `MACH_LABELS` array column, with dimension equal to the index's bucket count. Class ids get the same dummy doc ids the hash-training path already uses. The header needs the new declarations. The model side wires these into `addBalancingSamples`, `associate`, `upvote`, the archive and the Python bindings.

Tests should check several things. Balancing samples have at most `n` rows and hold exactly the input and label tensor columns. A cold-start source that expands rows is still capped at `n`. An empty source raises the expected message. `featurizeRlhfSamples` produces labels equal to the given buckets. A non-text model rejects RLHF. Finally, a model saved with balancing samples should reload with them.